The bottom strip is getting a second row of reviewer controls: playback speed, volume with its readout, and the elapsed time. The window-fitting test only checks that the player buttons, seek bar and file label stay inside the window. It should also catch any of the new controls being pushed off-screen or clipped on a small screen.

The test centres the form on the screen's available area. It then loops over MediaPlayer1, TrackBar1 and Label1, mapping each one's origin onto the form and checking that form.rect() contains its whole rectangle. Panel2 is growing by a review row that holds cbSpeed, tbVolume, lbVolume and lbTime, so I want those four in the same containment check. The obvious way is to keep adding static_cast<QWidget*> entries to the braced list. That gets noisy, and the braced list can't deduce one type from the mix of TMediaPlayer, TAvoTrackBar, TLabel, QComboBox and QSlider pointers without those casts. An explicit std::initializer_list<const QWidget*> lets each pointer convert on its own, so the seven controls read cleanly.

The QVERIFY2 message already uses objectName(). cbSpeed and tbVolume get object names when they are built. I still need to check that lbVolume and lbTime are given names too, or a failure there would print blank. The comment above the loop should also list speed, volume and time.